The test sources have not been brought in line with the project's clang-format style. Running the formatter over them rewrites large parts of the code, and some of those rewrites make things worse. The QTest data tables in particular are laid out by hand so that each newRow reads like a row of a table, and the formatter would re-wrap those rows unpredictably. I want the test files to come through the formatter with no changes left to make, and I want the hand-aligned data tables to keep their layout, so that formatting checks stay quiet and diffs stay readable.

In this date test, init() spans four lines with braces on their own lines, even though its body is a single QLocale::setDefault call. The neighbouring cleanupTestCase() already does the same work on one line. The configured style wants short functions collapsed like that, so init() has to become a one-liner to match. Nothing about what it does changes: it still sets the default locale to English/UnitedStates before each test.

The harder part is the *_data() functions: pattern_data, parse_data, reject_data and short_text_reads_back_data. Their QTest::addColumn and newRow chains are written as tables. Some rows break deliberately, for example "pt long words", where the QDate continues on an aligned second line. I could accept whatever the formatter produces. But for test tables, having each row stay on one line is worth more than uniform wrapping. I could also turn formatting off for the whole file, but that would let the rest of it drift. So I am wrapping only the body of each data function in a "clang-format off" / "clang-format on" pair. The pair opens before the first addColumn and closes after the last newRow, so the function signatures and braces are still formatted. The test functions that consume the data stay fully under the formatter.

The same treatment applies across the other test files. Each one gets the same one-line init(). The data functions in the working-set, sorting and record tests get the same off/on guards. In some files the includes need reordering, with core/session.h sorted after core/record_file.h, and a few initializer arrays get reflowed into aligned columns. I will still need to look at whether any remaining test file in the project has data tables that need guards.

There should be no behavioural change. The check is that the test suite still builds and passes with identical data rows. Running clang-format over these files afterwards should report no changes. Each off marker must have a matching on marker; otherwise formatting would stay disabled for the rest of the file without anyone noticing.